The upcoming tests for rewriting a layer in place, for forgetting picks after ids shift, and for the report result layer need shapefiles on disk that already hold several polygons with known attribute values. The current test fixtures cannot produce such a file from a list of shapes, so those cases cannot be set up or checked.

The fixture helpers can build a shapefile from a folder, a name and a field list, and a GeoTIFF from an area, but the tests cannot hand them polygons with values. The layer replace code rewrites a shapefile whole, and feature ids are row numbers that shift once shapes are deleted. Checking this needs a file with several known rows. The result layer likewise looks up shapes by a key field, so the searched layer must carry real attribute values. I add a helper taking a list of shapes, each with a WKT string and a list of values. It fills an in-memory MultiPolygon layer in EPSG:32188 with string(20) fields and writes it with QgsVectorFileWriter's ESRI Shapefile driver. Writing through QGIS rather than raw OGR calls keeps the output the same kind of file the program reads.

On edge cases: values are set only up to the smaller of the two counts, so missing values stay null and extra ones are ignored. A bad WKT probably gives an empty geometry. The writer's error is dropped and the path is returned anyway, so tests should check that the layer they load is valid. Tests built on this should pin down that a replace which deletes a row leaves the other rows correct. They should also check that a move refused through beforeMove leaves the original files untouched, and that result polygons are found by key.